Echo and window-size handling assume every session is a child on a pty, or a caller's descriptor that may or may not be a terminal. Each call fetches a raw descriptor and runs tcgetattr or ioctl on it, and setwinsize branches on the descriptor-session flag and isatty. Sessions are moving to a general source of bytes that may have no descriptor at all, so these calls need to work through the session's source. Behaviour must stay the same: a pty round-trips its size and echo, a socket or pipe keeps the size for the screen, and a closed session refuses to resize.

Today getecho, setecho and getwinsize all go through detail::pty_fd. It throws ExceptionPty when the terminal was released by a close() that could not end the child, and otherwise returns child_fd. getwinsize then issues TIOCGWINSZ on that number. setwinsize first checks that rows and cols fall within 0 to 65535. If a screen is attached, it lets the screen refuse a size it cannot take. It then decides by hand: for a session with no child that is not closed and whose descriptor fails isatty, it stores the size in state_->start_window; in every other case it issues TIOCSWINSZ.

The trouble is that this file knows the session's internals. The session state is being rebuilt around a single source object that is never empty (an unstarted child, a caller's descriptor, or something else), and `master` and `no_child` go away. So the "is there a terminal to size" question belongs to the source. I'll have the source report where its terminal is for tcgetattr and tcsetattr, read its own window, and take a new window. Setting the window returns false when there is no terminal, and in that case I keep the size in start_window as before. I could keep the isatty test here against the source's descriptor, but that ties the logic to descriptors again and breaks for a source that has none.

The closed case needs care. Before, the `!closed` term sent a closed session down the ioctl branch on child_fd, and the call failed with EBADF as for a descriptor of -1. The source is not guaranteed to fail that way, so I throw EBADF explicitly when `closed` is set. That check goes after open_source, so a released terminal still raises ExceptionPty first. It also goes before start_window is touched or the screen and recording are resized, so a failed call changes nothing. The range check and the screen's check_size stay ahead of everything, as now. With no ioctl left in this file, sys/ioctl.h can go, and the clock, eintr and system_error headers move to their new os/ location.

Tests should pin down several things. On a pty, setwinsize followed by getwinsize returns the same rows and cols. Over a socket, setwinsize succeeds, and a screen turned on later takes that size. After close(), setwinsize raises the EBADF error and leaves the screen's size alone. On a released terminal, getecho, setecho and getwinsize raise ExceptionPty. Out-of-range sizes are still refused before anything reaches the child.